The GUI test helpers build their small schools by hand: days and hours, teachers with availability vectors, one class, rooms, and for the duty-plan helper also regions, moments and an empty duty table. Each helper also carries its own copy of the little name-building function. The core tests already have a small school of their own, and the GUI copies can drift from it in sizing and defaults. The GUI helpers should start from that shared school and only add the names and settings their tests rely on, so fixtures stay consistent.

Today the GUI Szkola(lekcje, nauczycieli, sal) fills a TSzkola field by field. It pushes hours named "8:00", "9:00" and so on. It resizes every teacher's Dyspozycja, the class's Przedmioty and Sale, and each room's Zajecia to the slot count. It names teachers "N<t>", the class "1a" and rooms "S<r>". ZbudujPlan repeats most of this and also sizes Rejony, Momenty and Dyzury, then sets the duty table to kBrak. Both files define Nazwa themselves. I want both to call the core tests' Szkola, which presumably takes lekcje, teachers, classes, rooms and regions and returns a TModele, and to keep only the naming on top of it.

The core builder probably gives teachers nonzero duty and minute limits. A plan read from a timetable has them at 0, so I zero LimitDyzurow and LimitMinut to keep the fixture looking like the real input. I then hand back a TSzkola made from the model's Dni, Nauczyciele, Oddzialy, Sale and Przedmioty. ZbudujPlan can assign the model straight into the document's TModele part. It should then name moments up to Momenty.Liczba() instead of a slot count it computes itself. I still need to check that the core builder sizes Momenty and Dyzury and leaves the duties empty. Nazwa now comes from the shared header, so both local copies go, and the declaration comment should describe the named school.

The label test's old comment placed the school's two days after five empty ones. I make that explicit by passing {0, 0, 0, 0, 0, 2, 2}, so moments 0 and 1 still fall on day 5 and moments 2 and 3 on day 6. The existing label test, which expects "Nie m2" at row 3 and "R1" with its colour, should keep passing unchanged. It also guards the day separator and the moment-to-day mapping.